The attitude meter window probably does not yet draw its pitch scale or its pointer handle, so pitch cannot be read from it. It should show a pitch step scale that follows the current pitch and a handle, matching the eCompass card that now draws its own needle and marks.

Today AttitudeMeter keeps only a timer id, the dial rectangle mDialRect, an mSize of 100 and the current mPitchOffset. It has no stored geometry for a needle and no helpers for the pitch ladder. I want render to stay readable, so I split the work into two private helpers. drawPitchSteps takes the painter and a rectangle, and drawHandle takes the painter. The pitch steps scroll with mPitchOffset. eCompass uses a fixed const QPolygon, but the attitude shapes scale with mSize, so a hard-coded polygon does not fit here.

Instead I derive needleLen, separate pitch step scales for negative and positive pitch (mPitchStepScaleN and mPitchStepScaleP), and mNeedlePoly from mSize on the first render. An mShapesReady flag stops them being recomputed each frame. Because the values are taken once and kept, I still need to check whether mSize can change after that first frame.

The .cpp has to implement both helpers and the one-time setup. A test should check that the first render fills mNeedlePoly and sets mShapesReady. It should also check that the pitch steps move with mPitchOffset.